Drop the test that loads a stub comctl32 DLL from a build-output directory and checks which functions it exports. That stub is probably going away, so the test would fail or stop meaning anything. The test suite should keep working without it.

The test in question is Comctl32Stub.ExportsInitCommonControlsOnly. It calls LoadLibraryA on a comctl32.dll under KUMO_BIN_DIR in a comctl32_stub folder. It then checks that the loaded path contains "comctl32_stub", that InitCommonControls is exported, and that SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are not. It only pins the shape of that one build artifact and does nothing for the VirtualTablet tests above it. If the stub is no longer built, or now exports the subclassing functions, the ASSERT_NE on the module handle or the export checks would break.

Deleting the whole test is cleaner than loosening its expectations. Its only job is to describe the stub, so a weaker version would check nothing useful. I still need to see whether other files depend on the stub: build rules that produce it, a KUMO_BIN_DIR definition used only by this test, and any includes such as the string header for strstr that may now be unused. The VirtualTablet tests stay as they are, and no new test is needed.